Visit lookups across years skip every yearly list database that is not a local file, so clinics whose databases live on a database server get no visits from the yearly lists. The year should be read whenever its database exists, whether it is a file or lives on the server.

Today visitsOverYears walks from start.year() to end.year(). For each year it takes listDatabase(year) and skips that year when the name is empty or when QFileInfo::exists fails on ClinicPaths::resolveDatabase(file). On a server setup there is no file behind the configured name, so every year is skipped even though Database::open would reach the server schema. The same test is repeated in the chart history and visit history loaders. Database is gaining an exists check that handles both cases: it returns false for a blank or whitespace name, checks isFile on the resolved path for files, and checks for the schema on the server. I am using that check here instead of adding a server branch at each call site.

The call site then no longer needs ClinicPaths or QFileInfo, so I drop those includes. One small difference: a resolved path that is a directory now counts as missing, because the check uses isFile rather than exists. A test should show that a year with no database is skipped for both a file configuration and a server configuration. It should also show that a year that exists is read in both.